The ten-minute living-city scenario assumes every harness frame is exactly 100 ms of game time. It counts frames to run for ten minutes, to start missions, to send dispatches and to check the roads, and it feeds the standstill watch a tenth of a second per frame. Now that the display frame time can vary, and one frame may play several world steps or none, that assumption gives the wrong run length and can skip or repeat events. The test should schedule everything by game time actually played, so it holds at any display frame rate.

Right now the fixture keeps an integer `frame` and a constant `kFramesPerSecond` of 10. The loop runs `kRunFrames` iterations and calls `Frame()` once per iteration. A mission starts when `(frame - kFirstMissionFrame) % kMissionEvery == 0`, and dispatches use the same modulo test between `kFirstDispatchFrame` and `kLastDispatchFrame`. Roads are checked when `frame % kFramesPerSecond == 0`. The standstill watch is told that `kFixedOne / kFramesPerSecond` passed on every iteration. Dispatch records and fault messages keep frames and divide by 10 to print seconds.

The harness no longer works that way. A call to `Step()` runs display frames until the world advances, and it returns how many world steps were played. That can be more than one when the display frame is long. `StepsPlayed()` and `kStepSeconds` give game time directly. Counting loop iterations as tenths of a second is therefore wrong. Worse, exact-equality schedules like the modulo tests can be stepped over when one iteration covers several world steps, so a mission or a dispatch could silently never fire.

So I will move the fixture to a `double second` computed each iteration as `(StepsPlayed() - begin) * kStepSeconds`. The loop will run until `Deadline(kRunSeconds)`. The schedules become thresholds compared with `>=` instead of modulo equality. Missions advance a `missionsDue` index, and each one is due at `kFirstMissionSecond + kMissionEvery * missionsDue`. Dispatches keep a `nextDispatch` time that grows by `kDispatchEvery` and stops once it passes `kLastDispatchSecond`. Road checks keep a `nextRoadCheck` that grows by one second. With thresholds, a long step fires an overdue event late rather than never. Keeping a running "next" time is better than recomputing from the elapsed seconds, because it never fires the same event twice.

The standstill watch should be fed what really passed, which is `Step() * kWorldStep`, not a fixed tenth.

There is one subtle edge case in `FollowDispatches`. It decides arrival from `dispatch.last`, the tile seen on the previous observation while the vehicle was still heading to the scene. If one long display frame contains both the final step onto the scene and the change out of `kStateToScene`, `last` is still the tile before the scene. A vehicle that truly arrived would then count as a failure. I will also accept the vehicle's current `CellTile()` when it is placed and stands on the scene tile. The placed check matters because an unplaced vehicle's tile is probably not meaningful. I will update the comment to explain this. `Dispatch` fields become `sentSecond` and `arrivedSecond`, with -1 still meaning "not arrived". Messages will print `static_cast<int32_t>(second)` where they used to divide the frame count.

For verification, the scenario's own expectations are what must hold at any frame time. All of `kMissions` must start, which is now a real check that no threshold was skipped. No standstill may be longer than `kLongestStandstill`. Every dispatch must have an `arrivedSecond` of zero or more. Crews must not be left behind, and road faults must stay empty. Running the test at the default frame time and at a long one near the harness's limit would exercise both the skipped-schedule case and the merged-arrival case.